Every image reader (PCX, GIF, TIFF, JPEG, OS/2 bitmap) builds its 40-byte DIB header with its own copy of the same six field writes. One place should own that header layout so the readers cannot drift apart. The header bytes each reader hands over must stay the same.

In open_pcx, after allocating and zeroing the header record, I write biSize, width, height, one plane, the bit count and biSizeImage by hand. The GIF, TIFF, JPEG and OS/2 readers repeat the same sequence, varying only in where width, height, bits and the image size come from. I'm adding one inline helper next to set_dib_height that takes the geometry, bit count and a precomputed image size. It zeroes the first kDibHeaderBytes itself and writes those fields. Each reader then makes a single call. The image size stays a caller argument because GIF uses gif_size_for_long rather than size_for_long, so the helper should not compute it.

For PCX the call has to come after the memset of the whole record and before create_pcx_palette. The helper zeroes only the 40-byte header, so the palette area still relies on the caller's memset. The OS/2 converter can drop its own memset because the helper does that zeroing. A test should compare the header bytes per format against known values, including biSizeImage for odd widths and for depths of 4 and below.